When an official result file has a control byte in its draw title, such as an ESC, the error from reading it carries that raw byte straight into the message text. The fuzzer found this. Error messages should stay on one line and show such bytes in escaped form (like "\x1b") so they stay readable and cannot mess up a terminal or log.

For an official result file, readOfficialFile puts text taken from the file's draw title, such as "第\x1b1回ロト６", into the error message when it refuses the row. Today that title text goes in unchanged, so an ESC in the title reaches the message as a raw byte. The prize cell path already escapes CR and LF, which the PrizeCellMessagesAreOneLine test checks with "\\x0d\\x0a". The likely fix is to run the quoted title through that same escaping helper, which I still need to look up. That keeps all messages in one format, instead of stripping the bytes out or adding a new escaper. The escaping should cover every control byte, not only CR and LF, and leave valid multibyte UTF-8 alone. Other places in the official reader that quote file text probably need the same treatment.

The test should feed a file that looksLikeOfficialFile accepts, with an ESC inside the title, and a rest-of-row of ",x,令和7年7月14日,x". It then checks three things: reading fails, the message holds no '\x1b', and it does contain the literal "\\x1b". The ASSERT on looksLikeOfficialFile makes sure the input really goes down the official-file path.